The fast engine is about to gain a way to stop orbits early once it can prove they never leave the box. The existing view test in TEST(Pass, Views) has no views that push hard on interior orbits or on orbits that settle slowly near a cycle. A wrong early stop could therefore pass unnoticed. The test needs views that would catch a wrong count in those regions.

TEST(Pass, Views) runs a list of views, each once as a Mandelbrot and once as a Julia set. Each view holds a box of samples, the orbit box, a limit and a grid size. The current views are mostly exterior or tiny, and they use small limits. The new early stop, where ProveLanes asks for a proof once an orbit comes back near a point it held, matters only where many orbits run to their limit. None of the current views stress that path.

I am adding five views with limits in the thousands. The first is a mostly interior region from -1.5 to 0.5 by -1 to 1. Three are tight boxes at the parabolic points -0.75 and 0.25 and at the root of the 1/3 bulb. There, orbits inside settle slowly and orbits outside stay near a cycle before escaping, so an early proof must not catch them. The last keeps the orbit box edges among the attracting fixed points, at 0.25 and 0.1, which some orbits reach late. Grids stay small, 24 by 18 up to 40 by 30, so the large limits remain affordable. The test should pin down that counts from the fast engine still match whatever reference this test already compares against, with proofs enabled.